Two hot paths in the big-integer arithmetic do more work than their results need. In the AVX-512 column multiplication, a final block that covers only a few columns still runs full eight-lane rows, including rows that can only feed columns past the end. In long division, when the remainder and the shifted divisor have the same length, the quotient digit is estimated with a full 64-bit division even though both operands fit in 32 bits. Both paths should do only the work their results need, and products, quotients and remainders must stay exactly as they are now.

`MultiplyColumns` walks the output in blocks of eight columns. For each block it takes the row range from `iLo` to `min(na, k0 + 8)`, accumulates it into 512-bit `acc`/`hi` registers, and stores only `lanes = min(8, columns - block)` lanes. For the last block, `lanes` can be as small as one. Row i first contributes to column i, so for columns k0 through k0+3 the rows from k0+4 up add nothing to the stored lanes. They still cost full eight-lane multiply-adds.

When `lanes <= 4`, I want the block to run on 256-bit rows through `avx2::AddRows`, with the end bound cut to `min(na, k0 + 4)`. The results then get zero-extended with `_mm512_zextsi256_si512` into `acc` and `hi`, so the addend add and `carrier.Put` stay unchanged. I still need to confirm that `avx2::AddRows` has the same argument order and lane layout as the 512-bit `AddRows`. I also need to check that `carrier.Put` honours `lanes` for both `acc` and `hi`, so the zeroed upper lanes never leak into carries. I prefer this to masking the 512-bit loop, because it reuses a kernel that is probably already there and halves the row width as well as dropping up to four rows.

In `DivideDigits`, when `rn > nb + offset` is false, the estimate is `top / divisor`, where `top` is a single digit widened to 64 bits. The other branch shifts `top` by `kDigitBits` inside a 64-bit value, which suggests a digit is 32 bits wide. If so, a digit over the divisor fits a 32-bit division, which is cheaper on common hardware. The cast of `divisor` to 32 bits is only exact if `divisor` truly fits in one digit, and I need to confirm that from how it is built.

Tests should multiply operands whose column count leaves a remainder of 1 to 4 modulo 8, and also 5 to 7 and 0 as controls. They should include an addend and lopsided `na`/`nb`, and check each product against a scalar reference. For division, they should cover cases where the estimate comes from the equal-length branch, including a top digit near the digit maximum, and verify that quotient times divisor plus remainder equals the dividend.